Running the ripper on a fresh home directory should leave nothing behind except what the user expects: the settings file with its lock, the Music folder, and the ripped tracks. Today the encoder tests still treat the encoder as the owner of the output file. They expect a track that never received audio to become an empty file, and a pre-existing target to be skipped without consent. Those promises should stop being encoder behaviour. What a rip leaves on disk should instead be checked end to end, both after an info-only run and after a real rip.

At the moment the encoder test suites (FLAC, Ogg, MP3, WAVE) carry two kinds of promise that are really about file handling. The first is that an encoder created and finished without any audio leaves a zero-byte file: "empty.flac", "empty.ogg", "nothing.mp3" and "empty.wav". The second, for FLAC and Ogg, is that creating an encoder on an existing target with nobody to ask throws "file skipped" and leaves the old content as "old". These checks tie the encoders to decisions about whether a file exists at all, and that is the wrong level. What matters to a user is the final state of their home and Music folder after a rip.

So I want a command-level test that pins down exactly what appears on a fresh home. I'll add a small Tree helper that walks the sandbox root recursively, lists paths relative to it, marks folders with a trailing slash and sorts them. That lets one EXPECT_EQ compare the whole layout. The test runs tesslow-rip with --info against a one-track cue, offline through TESSLOW_MUSICBRAINZ_URL pointing at 127.0.0.1:9. It expects only home/, the .config/Corvalen/tesslow chain with user.reg and user.reg.lock, and home/Music/. It then rips with --format wav and expects exactly one more entry, "home/Music/Track 01.wav". I'm comparing the full list rather than checking a few paths, because the point is to catch anything stray. That needs <algorithm> for std::sort.

In the encoder suites I'll drop the empty-track assertions and rename the tests to say what is left. For FLAC and Ogg that is "ACancelledTrackIsLeftAsItIsAndFinishingTwiceIsHarmless". For MP3 it is "ACancelledTrackKeepsItsTagAndFramesSoFar". For WAVE it is "ACancelledTrackStillHasCorrectSizes". The cancelled-track checks stay as they are: FLAC still needs more than 42 bytes of headers, WAVE still checks the RIFF and data sizes at offsets 4 and 42, and the FLAC double Finish still must not throw. I'll also remove the "AnExistingTargetIsReplacedOnlyWithConsent" tests from FLAC and Ogg. The consent question probably belongs where the rip decides on target names, and I still need to check that it is covered there so the behaviour doesn't silently lose its test.

The FLAC full-disk test currently has two halves. One writes past a 1000-byte FileSizeLimit during Write. The other holds a short track until Finish and expects Finish to report "encoding error". I'll keep the Write half as "AFullDiskIsAnEncodingError" and drop the Finish half. That half depends on the library buffering a short track, which is a brittle assumption for a unit test. Whether a failure at Finish still surfaces is worth a look in the encoder itself before I let the test go.

Edge cases for the new test: the settings lock file is part of the expected tree, so it must be listed rather than ignored. The Music folder must already exist after --info, even before any track is written. Any temporary or partial file during the rip would show up as an extra entry and fail the comparison, which is exactly the point.